The connection classes expose an enum called just `Status` for the state of opening a link: never opened, opening, open, open failed, closed. The name is too generic. Code that says `ZrDeviceConnection::Status` reads as if it were a general health or link status, when it only tracks the open/close lifecycle. That blurs meaning wherever it shows up, for example in the robot's connection handling. Users who deal with the open sequence need a name that says what the value is about. The values themselves and their behaviour should stay exactly as they are.

Today `ZrDeviceConnection` declares `enum Status` with `STATUS_NEVER_OPENED`, `STATUS_OPENING`, `STATUS_OPEN`, `STATUS_OPEN_FAILED` and `STATUS_CLOSED`. It is returned by `beginOpen`, `continueOpen` and `getStatus` and stored in `myStatus`. Every value is about the progress of opening the link, but `Status` does not say so. I will rename the type to `OpenStatus` so the signatures describe themselves.

I am only renaming the type. The enumerators keep their `STATUS_` names. Renaming them would touch every comparison in the robot code and every return site, and would add churn without making anything clearer, because the type name already gives the context. I am also not adding an alias for the old name. Keeping `Status` around would leave two spellings in the code, and the rename is meant to replace the old one.

In this file the work is mechanical. The return types of `ZrTcpConnection::startConnect`, `beginOpen` and `continueOpen` change, and so do those of `ZrSerialConnection::beginOpen` and `continueOpen`. The local `status` variables in the TCP `beginOpen` and `continueOpen` change too. Out-of-line definitions must spell the type as `ZrDeviceConnection::OpenStatus`, because the return type is parsed before the class scope applies. The base header, the TCP and serial headers, and the two locals in `ZrRobot::Impl::handleConnection` also need the new name. After that, I still need to search the project for any other uses of `ZrDeviceConnection::Status` or a bare `Status` inside subclasses, such as other connection types or tests. I also need to check that no unrelated `Status` is caught by the search.

Behaviour does not change. The enumerator values and their order stay the same, so anything that stores or compares them as integers is unaffected. Tests only need to compile against the new name and keep passing. A useful check is that `getStatus()` still reports `STATUS_OPEN_FAILED`, together with an error from `getLastError`, when a connection cannot be made, and `STATUS_OPEN` once a connection succeeds. The real guard here is a clean build with no leftover references to the old name.